Removing the data folder has to delete one named entry after all the others, and nothing checks that it does. Whatever order the folder happens to list its entries in, that entry must go last. A removal that stops partway then still leaves it in place, and a later run can rely on it. Today a regression in that order would go unnoticed. I want a test that watches a real folder being emptied and confirms the named entry is the final deletion.

`Dateien::entferneOrdner` takes the folder and the name of the entry to keep until last. The service removal probably relies on this for the HTTPS address file. When the property list is gone and the port is unknown, that file is what tells a later run that a loopback forwarding is the installation's own. If it went early, a removal stopped in the middle would lose that hint. The existing tests check what remains after a removal, not the order of deletion, so the order is not pinned down.

Timestamps or mocks would not show the order honestly. An inotify watch with `IN_DELETE` on the folder itself reports each direct child as it is unlinked. I fill the folder with 50 files, a nested `unter/tiefer` directory and the marker. That gives exactly 52 direct children. The deletion of `tiefer` would be reported only on a watch for `unter`, not on this one, so it is not counted. I open inotify non-blocking and read until nothing is left. I collect the names, then check that the folder is gone, that there are 52 events, and that the last one is the marker.

Directory listing order depends on the filesystem and can happen to put a name last. So I run the check three times, with markers named to sort first (`a-marke`), in the middle and last. An implementation that just follows the listing, or sorts alphabetically, would then fail at least one case. `SCOPED_TRACE` shows which marker failed. The event buffer is aligned to `inotify_event`, and I step through it by header size plus `len`.